When the verify command reports a mismatch, it finds the first differing address by reading the whole partition a second time. That doubles the time on the carrier. Worse, the address can come from different data than the data the verify verdict was based on. The reported address should come from the same single read that decided the verify result.

Right now Verify calls board.VerifyPartition under a ProgressBar. On WrongCrc it then calls the tool's FirstDifference helper. That helper goes through CarrierSession::ReadPartition, which does a second full block read. It compares that read against the file's stored form using std::mismatch and adds the block address. So there are two reads of the flash, and nothing ties the address to the data whose CRC failed. The board manager's verify path already has the block data in hand when it compares CRCs. Computing the mismatch there, on a WrongCrc result, keeps it to one read. The library gets a new exported entry point that takes an optional out-pointer.

On the session side, I load that symbol next to RuxBoardReadPartition in the constructor. I add a thin CarrierSession::VerifyPartition wrapper that passes the board, partition, file path and pointer straight through. One thing I should check is that the symbol lookup is as strict as the other lookups. The tests also resolve the new export and assert it is present. They should pin down that a mismatched file reports the expected flash address and that a matching file returns Ok. If the driver's port counts can show it, they should also confirm the partition is read only once.